When a data band holds a stretching memo whose text is taller than the room on a whole page, the report engine does not carry the rest of the text over to the next pages. Long records should flow on over as many pages as they need. Every line should be printed exactly once, in order, and nothing should be drawn below the page footer. Records that follow should go on printing after it. This matters for reports with long free-text fields such as notes or descriptions.

Today, when a band does not fit in what is left of the page, the layout code ends the page, starts a new one, measures the band again and then places it at y_. That works when the band fits on a fresh page. A band taller than a whole page's room is still placed in one piece, so its stretching memo probably runs past footerTop_ and into or below the footer. Moving to a new page cannot help when even an empty page is too small.

I want a loop after the existing page break. While y_ plus the measured height still passes footerTop_, it asks for a split at the room left (footerTop_ - y_). It places the part that fits, ends the page, starts another, and continues with the remainder. Only stretching memos are split, by whole lines. Each keeps as many lines as fit below its own Y, allowing for padding top and bottom. The remainder starts at Y 0, with the height of the tallest leftover text. Other objects stay whole on the first page. I split by lines, not by a pixel offset, because the prepared items already carry Lines and LineHeight, and half-cut lines would look wrong. The split must give up in some cases, and the loop must then stop and place the band as before. It gives up when no memo keeps a single line, since otherwise the loop would never end. It also gives up when the remainder is not shorter than the band, and when a memo is Deferred while waiting for the page count, because its lines are not final yet.

The test needs a memo of 400 short lines between two normal rows, with both objects set to stretch. It should check that there are at least three pages, and that the page-begin events match the page count. It should check that no item ends below PageHeight minus MarginBottom, and that every "woordN" line appears in order. The first and last lines should appear exactly once, and "laatst" should land on the final page.